Creo toolkit errors raised inside the upload dialog's listeners and the Upload action get the generic "error while checking for existing revisions" line or a described Upload-action line. They should log each caller's own unknown-error line, so the logs say which listener failed.

Today both UploadAction::OnActivate and the checkLoggingFailures helper have a dedicated catch for xthrowable between the std::exception catch and the catch-all. A Creo failure therefore gets one of two lines. In checkLoggingFailures it is the shared "An error occurred while checking for existing revisions: " prefix plus GetDescription(). In OnActivate it is the "Error detected…" line with the description. It never reaches the unknownFailure text that each caller passes in, such as the "on dialog display" and "on workspace select" messages. That per-listener text is what the logs should show. The shared prefix hides where the lookup broke.

I'll drop the xthrowable branches in both places so Creo errors fall through to catch(...). I'll keep the std::exception branch, which still logs the revisions prefix with what(). With the constant used only once, I can inline the string again. This relies on xthrowable not deriving from std::exception, which I should confirm. A test should inject a toolkit fault into GetSelectedItemNameArray and check several things. It should log both listener-specific unknown lines and never the "An error occurred while checking" prefix. A fault in ExitDialog should produce "Unknown error detected in UploadAction::OnActivate."